The value-conversion code still uses bare, unprefixed global names such as conversionKind and convertValue, and its includes only resolve when the directory's own folder is on the include path. Bring it in line with the project-wide convention: includes rooted at the source tree, Kx-prefixed free functions, and type codes in the nested kx namespace. All callers must keep compiling and behave exactly as before.

Right now Conversion.cpp includes "Conversion.h" and "TypeCodes.h" by bare name and pulls in type codes through the kxtype namespace. Its two public functions, conversionKind and convertValue, carry generic names at global scope, and those names can collide with other code. Other files are already moving to rooted paths such as engine/values/... and kx-prefixed names like kxFormatNumber, kxCompareRaw and kxRawValueText. This file should follow the same pattern: it becomes kxConversionKind and kxConvertValue, and it uses kx::type. The logic does not change. That includes the range check on toType against Text and Calculation, the early Impossible return, and the same-type shortcut.

A rename is only safe if every caller moves with it. The header declarations need to change. So do ImportRun's storeValue and its text path, the conversion tests, and the values fuzzer. Some other module might still reference kxtype, and that needs a look. The existing ConversionKind table test and the ConvertValue tests, with calls switched to the new names, should still pass unchanged, which confirms the behaviour is identical.